Each notice action now has its button text in one place and its bus name in another: the desktop notifier has its own switch mapping Again, Stop and SetKey to "again", "stop" and "set-key". Adding or renaming an action means editing two separate switches, which is easy to get out of step. Each action's bus name and button text should be defined together, in one place.

Right now noticeActionText switches over NoticeAction to return the Chinese button labels. Meanwhile the desktop notifier has a file-local actionKey switch returning the strings sent on D-Bus. It uses them both when it builds the action list for Notify and when it matches the key that comes back in onActionInvoked. Two switches over the same enum drift easily. I'd rather keep one table of action, key and text in an anonymous namespace, with a small lookup used by both noticeActionText and a new public noticeActionKey declared beside it in the header. A third switch would keep the split. A table puts a new action's name and label on one line.

Edge cases: an action missing from the table gives an empty QString, the same as the old fall-through return. The key strings are ASCII, so fromLatin1 is enough. The labels need fromUtf8. The notifier must drop its local actionKey and call noticeActionKey in both places. A test should check each action's key and text, and that every enum value has an entry.